The ledger test server is missing two members that the generated Java bindings need for end-to-end coverage. `ILedger.Describe(label, amount)` is a dispatch member that takes a string and an integer and returns a new string: the label, a space, then the amount in decimal, such as "x -5". `ITally.Peek()` is a vtable method with no inputs that returns the ledger's current total. Without them, the generator's output for a mixed string/int dispatch call returning a string, and for an out-only vtable method, is never exercised. Both members should agree with the existing behaviour, so Peek's total must match the ledger's Total property.

Today the Ledger's `Invoke` handles DISPID 2 by summing `e->amount()` over `entries_` inline and returning the sum as VT_I4. `ITally` ends with `Fit`. Neither interface has a way to return a string built from mixed arguments, or to return a single LONG through an out pointer with nothing passed in. The regenerated JNI code already expects both. It calls dispatch id 23 with two arguments for Describe, and it calls vtable slot 9 with one `long**` argument for Peek. The server has to provide exactly those shapes.

For Peek I append the method to the end of `ITally`. That leaves the earlier slots where the existing thunks expect them, and the new entry should become slot 9. I want Peek and DISPID 2 to return the same number, so I move the summing loop into a private const helper, `Total()`, and call it from both places. With a single implementation the Java test can compare the two paths directly. Peek returns E_POINTER for a null out pointer, as the other methods do.

For Describe I add case 23. It converts argument 0 with the existing `ToText` and argument 1 with `ToLong`. The generated caller puts the string in `rgvarg[1]` and the int in `rgvarg[0]`, so `Arg(p, 0)` presumably returns the first argument in source order. That still needs a look at `Arg`, because if it doesn't, the two arguments come in swapped. If the long conversion fails, the label BSTR from the first conversion must be freed before returning. The label is also freed after the result string is built.

To build the string I write the digits myself rather than using swprintf or a variant conversion. That keeps the output fixed to plain ASCII digits with a leading '-', and the buffer size is easy to reason about: at most ten digits plus a sign fit in 12 OLECHARs. The magnitude is computed in unsigned long as `0UL - amount`, so the most negative LONG does not overflow when negated. The label is copied with `SysStringLen`, so embedded nulls and an empty label both work. If `SysAllocStringLen` fails, the helper returns null and the case reports E_OUTOFMEMORY.

A few edge cases need care: zero must still produce one digit, which is why the loop is a do/while. A negative amount gets exactly one sign character. An empty label gives a leading space followed by the number. The result is always a freshly allocated BSTR that the caller owns and clears. The generated JNI code clears it with `VariantClear`.

The tests should check that Describe("x", -5) gives "x -5", that Describe("x", 0) gives "x 0", and that the most negative int comes out with all its digits. An empty label should produce " 7" for 7. Peek should equal the Total property both before and after entries are added, and a wrong argument type passed to Describe should surface as a COM exception rather than a garbled string.